Two menu shortcuts in the Ansicht menu do nothing on many Linux desktops. Ctrl+Alt+L, which toggles the Auslastung panel, locks the screen instead. Ctrl+Alt+D, which opens the Dienst page, shows the desktop. Both commands need combinations that actually reach the window, and no menu item should use one the desktop keeps for itself.

In buildMenus, each side panel gets a Ctrl+Alt shortcut from a small list. Orders uses R, api uses P, and monitor uses L. The Dienst (page.service) action uses Ctrl+Alt+D. Common Linux desktops take Ctrl+Alt+L to lock the screen and Ctrl+Alt+D to show the desktop, so those key events never reach the application. The fix is to pick other letters. The monitor panel's menu text is "Auslastung", so I'll use A. For the service page I'll use I. Neither letter is used by the other Ctrl+Alt commands I can see here (S for the sidebar, R, P, and the digits for settings pages), but I still need to check the rest of the menus for clashes. I'd rather not drop the shortcuts or remap them per platform, because the app's help texts name them.

Other things move with this. The gauge tooltip that says "Strg+Alt+L" must change to "Strg+Alt+A", and the shortcut test table needs the new keys. I'll also add a test that walks every menu action and fails if any shortcut is Ctrl+Alt+L, D, T or Del. It should also check that at least ten shortcuts exist, so the test can't pass just because the menus were empty.